The serial port component and the classes around it still carry the old "TApd…" prefix: TApdComPort, TApdCustomComPort, TApdWin32Dispatcher, TApdBaseDispatcher. Its exception base also still uses the matching "EAPD" name. The wanted outcome is that the serial namespace uses one consistent "Sp" prefix everywhere: the port (TSpComPort), the custom port base (TSpCustomComPort), the dispatchers, and the exception base (ESpException). Every caller, test and benchmark should keep building and behaving as before under the new names. This matters because the component is our own now, and code that depends on it should name it as such.

The benchmark file drives the serial component against a pseudo-terminal. It builds a serial::TApdComPort, configures it through a local Configure helper (com number, baud 9600, no auto-open), and installs SetOnTriggerAvail and SetOnTriggerTimer lambdas whose first parameter is serial::TApdCustomComPort&. The idle-CPU case also dynamic_casts port.Dispatcher() to serial::TApdWin32Dispatcher* so it can read PassCount and DeviceEventCount. All of this names types that are being renamed in the component header and its implementation.

The need is only a naming one. The header is switching to the Sp prefix: its forward declaration becomes TSpCustomComPort, the TTriggerAvailEvent / TTriggerTimerEvent aliases take TSpCustomComPort&, and the doc comment now refers to ESpException. Once that happens, every use of the old names in this benchmark stops compiling. So the benchmark has to follow: the Configure parameter, each port declaration, the lambda parameter types and the dispatcher cast all switch to TSpComPort, TSpCustomComPort and TSpWin32Dispatcher.

I could keep the old names alive with aliases such as using TApdComPort = TSpComPort, so that callers like this one don't have to change. I'm not doing that. The goal is for the old prefix to disappear, and aliases would let it linger indefinitely and hide uses that were missed. A straight rename across the header, the implementation, the unit tests and this benchmark is mechanical and easy to review. The compiler flags anything left behind, with one exception: strings and comments. Those I still need to search for the old prefix by hand.

The dynamic_cast needs care. If the cast named a type that still existed but was no longer the dispatcher's actual class, it would quietly return null and the idle benchmark would dereference it. Renaming consistently to TSpWin32Dispatcher avoids that. The dispatcher header still needs a look to make sure the class really carries that name and still exposes PassCount and DeviceEventCount. Apart from the renamed types, the benchmark logic stays the same: the 8 MiB throughput check with its mismatch count, the latency timing, the idle timer counting, and the open/close loop.

No new tests are needed for a rename. The existing port unit tests, which are being renamed alongside this, still pin down the behaviour: settings applied on open, EAlreadyOpen, EBadId, ENoPortSelected, and in-order delivery of bursts on the main thread. This benchmark should build and run with the same mismatch count of zero. A final search for the old prefix across the tree should confirm that nothing still uses it.